The two screenshot keys, F2 (a numbered picture on the desktop) and Print Screen (a copy to the clipboard), read the back buffer at the moment the key event is handled. That is between frames, after the swap, when the back buffer's contents are whatever the driver left there. The pictures can come out blank, stale or garbled. Each press should capture the frame the user is looking at, exactly once, whether the saver is loading or running. In the flyby, F2 should still end the saver rather than take a picture.

Right now SaverKeyDown handles kKeyF2 by asking PlatformDesktopFolder for the desktop and calling SaveNumberedScreenshot right away. SaverKeyUp handles kKeySnapshot by calling PlatformCopyFrame right away. Both read pixels from the GL back buffer. Key events are dispatched between frames, though, after the previous frame's swap. At that point the back buffer holds nothing defined, because what it holds after a swap is up to the driver. That is the cause of the bad pictures. The read is correct; it just runs at the wrong moment.

The fix is for the key handlers to only record the request. I'll add two flags to SaverWindow, fileShotWanted and copyShotWanted. I'll also add a SaverTakeScreenshots function that acts on each set flag once, clears it, and runs while the back buffer still holds the frame just drawn. I considered taking the picture from the event loop right after drawing, but each platform shell would have to know about that. Keeping the work inside the frame functions keeps the platforms out of it. The call goes at the end of ReadyFrame, after the help screen is drawn and before Pace. It also goes in LoadingFrame right after DrawLoadingText, before the early return while the map isn't loaded. That way a press during loading captures the loading text instead of waiting.

Clearing each flag before acting means one press gives one picture, even if the desktop folder query fails. Taking the file shot first and the copy second is fine, since neither changes the buffer. The automatic case has to keep its behaviour. The F2 case sits past the Automatic() check, so in the flyby F2 is still not handled and the saver ends. Print Screen is checked before that return in SaverKeyUp, so it is requested in both modes. The gSaverWindow aggregate initializer needs the two new falses placed before the loader member.

Alongside this, the Linux shell needs a way to end without a display, for example from an X I/O error, where no GL call is allowed. So I'll split SaverDestroy. A new SaverStopThreads joins the loader and calls StopMeshWorker. SaverDestroy calls it and then does the GL and data teardown as before. Whether StopMeshWorker was already called somewhere in the destroy path still needs a look, so it isn't done twice.

For tests, the fake platform should count desktopQueries alongside copiedFrames, and the input test fixture should reset both flags. The new test runs in both manual and automatic mode. It checks that pressing the keys alone causes no copy and no desktop query. It then checks that one SaverTakeScreenshots call does exactly one copy, plus one desktop query only in manual mode, and that a second call does nothing more. The old expectation that the key-up itself copies the frame goes away.